The names of settings-file entries, and what each read falls back to, are typed as bare string literals wherever they are used. One misspelt name would quietly read a default or write a stray entry. The serial-port code and the unit initialization dialog already disagree on some fallbacks. Every entry should be named once, so that readers and writers cannot drift apart.

In the unit status panel, placeFromSettings reads "UnitStatusRectangle" with fallback "x" and a 254-character limit. save() writes that entry, but only when rectangleToStore yields text. It also writes "UnitStatusVisible" as "true" or "false". The main frame reads both "UnitStatusVisible" and "WindowRectangle" with the same "x" fallback, and the view writes "WindowRectangle". The serial port and the initialization dialog do the same for BaudRate, Parity, DataBits and StopBits, with differing defaults. The cause is that nothing ties a reader to its writer. I am introducing a shared settings_keys table in which each key carries its name and fallback, and every site refers to that entry. A per-file constant would still let two files diverge, so one table is better.

In this panel I change only where the name and fallback come from. The 254 limit and the "true"/"false" values stay as they are. The table entries for the two unit-status keys must keep the fallback "x". That value probably acts as a sentinel that fails to parse, so the preset size from sizeHint plus kFrameAllowance applies. The serial keys need separate port and dialog fallbacks, because the two callers use different defaults today and this work should not change behaviour. A test should pin each key's name and fallback to the current literals, and check that a rectangle saved by save() is read back by placeFromSettings.